The calibration dialog needs to build microphone and preamp curves from five filter sections (Bessel through Shelving, plus By-Pass). These should use the same analog filter math the filter blocks use, so that curves match the design's filters. Today that math is reachable only through a full filter block's parameter array.

Right now the only entry point for these responses is FilterBlockResponse. It takes a block's 16-float params array and checks by-pass, family and Fc before it dispatches to Bessel, Butterworth, Linkwitz, QParametric or Shelving. A calibration section is only a type, slope, cut-off, Q and gain, so going through that path would mean faking a params array. Copying the switch would risk the two copies drifting apart. Instead I'll pull the non-Keele dispatch out into a double-precision AnalogSectionResponse(family, slope, f, fc, q, gain_db) that returns a plain re/im pair. That keeps the complex type private, and the calibration code and FilterBlockResponse can both use it.

In FilterBlockResponse, the by-pass, validity checks and Keele families stay where they are. The shared families forward to the new function with the params' Q and gain. The new function returns 1 + 0j for a slope outside 0..kFilterSlopeCount-1 or for an unhandled family. It does not guard fc itself. Callers such as FilterSectionResponse probably need to validate the cut-off first, since the dialog raises cut-offs below 1 Hz to 1. Tests should pin down that FilterBlockResponse output is unchanged for every family and slope. They should also check that the new function gives unity for out-of-range slope and for an unknown family.